Leaving the inbox page (hub state 1030) with the right soft key returns home, but the message found for it stays pending. The home's continue then opens the inbox again and the day cannot move on. Once the page is left, continue should go ahead instead of bringing the inbox back.

When no pop-up is up, the right soft key (key 4096) takes both inbox states, 133 for the day's messages and 1030 for the hub's inbox page, to home state 134. Leaving the page does not clear pendingMessageFound, and the home's continue probably checks that flag, so it sends the player back into the inbox. A harness elsewhere works around this by clearing pendingMessageFound and setting the home state by hand rather than tapping the soft key. The fix belongs in the back-key path of the 1030 page, which should clear the flag as it goes home. I clear it only for 1030, because I have not checked what the flag means for state 133. I also leave the four pop-up cases alone, since there the screen still takes the key.

In the existing pop-up test I set pendingMessageFound to 1 before the key. In the no-pop-up case for state 1030, the test should expect state 134 and the flag back to 0. The harness can then just tap the right soft key for both states.